In the till's goods rows, the amount and price fields take whatever the seller types. Nothing checks a value when it is entered. A bad quantity or price, for example zero, can end up in a sale row. Such values should be refused as they are typed, before they reach the document.

In ConnectAndOpen, cdstDetails gets OnCalcFields, OnNewRecord and BeforePost handlers. No field has an OnValidate, so a value typed into "amount" or "price" is only looked at when the whole row posts, if then. I am hooking both fields' OnValidate to one member, DetailsValidate(TField*, QVariant&). That needs a TField forward declaration in the header. The handler takes the value by reference, so it can reject the value or adjust it. Checking per field, not in DetailsBeforePost, gives the seller feedback on the cell they just typed. The fields have to exist before FieldByName is called, and that should be confirmed. Binding before openWithControlsDisabled looks right if the fields are persistent, but it needs a check.

The header also gains LocateZeroAmount. It probably finds rows that still carry a zero amount, for example rows entered before validation existed, and it still has to be written. The test helper startedSmallShop gives each test its own seeded shop. A test should type a zero or invalid amount and price into the goods rows and check that they are refused. It should also confirm that valid values still post.